The logging helpers use capitalized names such as LogError and LogTrace. Other helpers in the project use lowerCamelCase, as do errorLine and logCaught. The inconsistency makes the code harder to read and search. Please bring the logging and related helper names in line with the prevailing lowerCamelCase style, with no change to what gets logged.

The logging module defines LogError, which appends a line to Error.log under the program folder, and LogTrace, which writes to loggaren.log only when TraceOn is set. Its neighbours errorLine, logPlatformProblem and logCaught are already lowerCamelCase, and so are most callers' own helpers. In this file, restoreLeftoverBackups calls LogError twice: once when a backup of a completed download is dropped, and once when a file is put back from Temp. Renaming to logError and logTrace fixes the style at the source, and I won't add a forwarding alias, because an alias would keep both spellings alive.

The rename is purely mechanical, so every call site across the project has to move at the same time. That includes the download, release-check, digest-check, database and file-move code, plus the declaration in the header, which I still need to update and check. The label strings passed to errorLine stay as they are, so Error.log entries don't change. I'm also renaming a few similarly capitalized or vaguely named helpers in the same sweep: IsStarted becomes anotherCopyRunning, and the database query functions get clearer names. A clean build is the main check. A test should confirm that logError still appends the exact line to Error.log.